The Windows error codes that the named-pipe layer reports are currently defined in a private `win_error` namespace inside the pipe header. Any other component that wants to compare against ERROR_FILE_NOT_FOUND, ERROR_BROKEN_PIPE and similar codes either has to include the pipe header or define its own copies. Several places also use their own alias for that namespace. These codes should live in one shared, platform-wide set of system error constants that the pipe implementation, the named-pipe base class and the pipe tests all use. The values these components report must not change.

Today the pipe header declares a nested `platform::win_error` namespace of `inline constexpr uint32_t` values such as kFileNotFound = 2, kAccessDenied = 5, kBrokenPipe = 109, kFilenameTooLong = 206, kMoreData = 234 and kTimeout = 1460. The POSIX side returns these from ErrorFromErrno, RuntimeFolder, SocketName, SocketPath and the receive path. The named-pipe base class aliases the namespace locally to build its ConnectEnded and FireEventBroken codes, and the tests compare against `win_error::k...` directly. The list belongs to the pipe header only because that is where it was first needed. A general error vocabulary should not sit there.

I plan to delete the block and include a common `system_error_codes.h` from the platform directory. It provides `platform::kError...` constants named after the Win32 ERROR_ macros. I prefer this to simply moving the `win_error` namespace into a new header. Naming the constants after the Win32 macros makes them easy to search for, and it lets other modules share them without a nested namespace. One consequence is the rename of kFilenameTooLong to kErrorFilenameExcedRange, which follows the Win32 spelling ERROR_FILENAME_EXCED_RANGE. It is still 206, so both ENAMETOOLONG and the ".lock" length check in SocketPath report the same number. I should confirm that the shared header defines every code the pipe code needs, with identical values. That includes kSuccess, kWaitTimeout, kPipeConnected, kIoPending and kNoSuchPackage, which may be used in files I have not yet touched.

Everything that used `win_error::` has to switch over. That means the POSIX implementation, the Windows implementation if it references the namespace, the base class (where I drop the alias and write `platform::kError...`), and the tests. The test file sits inside namespace `platform` or has a using-declaration, so unqualified `kErrorMoreData` and its siblings should resolve there. Code outside `platform` has to qualify the names. The wait result constants, such as kPipeWaitFirst, stay in the pipe header because they describe pipe waits rather than system errors.

The tests already cover the behaviour I must keep, so their expectations stay the same apart from the names. An oversized message still yields MoreData. A client that left before Listen still yields NoData and the server can listen again. Opening without a server still gives FileNotFound. A second server of the same name still gets AccessDenied, or PipeBusy under Wine. A peer leaving still gives BrokenPipe, both for an immediate read and for a pending one. If all of these compile and pass unchanged apart from the identifiers, the error paths still agree with the tests; the numeric codes stay the same only if the shared header keeps the old values.